Getting the clock's long time format costs a regular expression compile at every start, used only once to take the time-zone field out of the system format. Produce the same result without that cost. The clock should still show local time with no zone, and this stripping should be testable on its own.

Today LongTimeFormat takes the system locale's long time format and removes every match of `\s*\bt+\b\s*`, then trims. That drops a whole word of "t"s (the zone field) together with the blanks on both sides. A "t" that is part of a word, as in a quoted "at", stays. The only cost is the regex compile at startup for a single use. So I write the same rule by hand: a run of "t"s counts when neither neighbour is a word character. I treat letters, digits and underscore as word characters, as \b does. When it matches, I chop trailing blanks already in the output and skip the blanks after it, then trim at the end.

I move this into a WithoutTimeZone function declared in the header, so tests can call it without depending on the system locale. The tests should cover: zone last in 24-hour and 12-hour formats, a long "tttt" first, and a zone between fields, which joins "ss" and "AP" with no space, as the regex did. They should also cover no zone, a zone after a quoted word, a "t" inside a quoted word that stays, and a format that is only a zone and becomes empty.